The file helpers report failure in a mixed way. `writeFileAtomically` and `lerArquivo` hand back a bool and fill an optional error string, while other code already signals file problems by throwing `FileError`. As a result, every caller has to check and thread an error string by hand, and a read followed by a write cannot be written as one expression. The file helpers should report failure through `FileError`, and the update download and script-completion paths should keep their current messages and return values.

In `BaixarAtualizacao`, the code chains two `writeFileAtomically` calls with `&&` after the script downloads. Each call takes `&motivo` and returns a bool. `ExecutarScripts` writes the completion marker the same way. The helper is moving to a void form that throws `FileError`, so these bool checks no longer compile. Both call sites have to turn the exception back into a bool and a message. The `ranThrough<FileError>` adapter does this: it takes a lambda and the `QString*` to fill. I am not wrapping the whole function in a try/catch. The rest of the function is bool-driven and feeds `motivo` into `falha` and `UserQuestions::current().inform`, so catching just these writes keeps that flow intact.

The manifest and signature writes can share one lambda. If the manifest write throws, the signature write is skipped, which matches the short-circuit of the old `&&`. The leading `ok &&` still skips both writes after a failed download. The marker text stays the version string with a trailing newline, and the error message prefix is unchanged. Other callers move in the same sweep: the proxy config rewrite, `IniFile::save`, the answer file writer, and the event code that now reads with `lerArquivo` returning bytes. A test should pin down three things: a failed manifest write leaves the signature unwritten, the `FileError` text ends up in `motivo` and is passed to `falha`, and a failed marker write makes `ExecutarScripts` return false with that message.